The board listens only on the one address it picks or is given with --bind, so visitors who reach this machine over IPv6 cannot get in. When that address is an IPv6 literal, the URL shown as "http://addr:port/" has no brackets and does not work. I want a way to turn IPv6 listening on and off: a menu item and an "ipv6" console command. The choice should be remembered across runs and apply at once if the server is running. The IPv6 URL should be shown, and the user should be warned that people on the internet can then reach the board.

Today the control layer treats the server as having one address. board_url glues *s.LocalAddress straight into "http://…:port/". The bind-failure message in start_server always names *s.LocalAddress. consume_changes only knows about panel, port, log, private and upnp changes. load_owner_settings and owner_settings_saved move a fixed set of fields to and from the settings file, and none of them describes IPv6. So there is nowhere to hold the choice, nothing to refresh the status when it flips, and nothing that shows an IPv6 URL.

The server side is growing a listen_ipv6 flag and a GlobalIpv6 address, and it will open a second listener on "::", or on "::1" when the address is loopback. The control code has to drive that. I'm adding set_ipv6(Control&, bool, Owner). It returns early when nothing changes. When turning IPv6 on, it calls internet_warning first. It then sets the server flag through server::set_ipv6 and saves the settings. If the server state is Running, it stops and starts it again so the listeners match the new choice. Last, it raises a new ipv6_changed flag, which consume_changes treats like the others: it refreshes the status and clears the flag. I prefer restarting through start_server over adding a listener on the fly. start_server already reports failures to the right owner, and the event loop gets its listener list once at start.

For persistence, the settings record gets one more byte. It is written as 1 or 0 from listen_ipv6, and load_owner_settings turns it back on only when the byte is exactly 1. An older file, or any other value, leaves IPv6 off. That is the cautious default, since turning IPv6 on opens the board to more visitors. I still need to check that board::save_owner_settings and the loader accept the extra field in the same position I pass it.

Displaying the address needs two things. board_url now goes through platform::net::url_host, so a bound IPv6 literal comes out bracketed. The console summary gets the same treatment. A new ipv6_url_status returns an empty string unless listen_ipv6 is set and a global IPv6 address is known. Otherwise it gives the bracketed URL, leaving out ":80" just as board_url does. Both the console status and the window's extra status line use it. The window also has to make room for that line above the router's line and tick its menu item. With two listeners, a bind failure can come from either one. So start_server names s.failed_address when the server filled it in, and falls back to LocalAddress when it is empty.

Tests should check the following. Toggling on then off leaves the setting unchanged and warns only when turning on. Repeating the current value does nothing. The saved byte survives a reload, and any value other than 1 loads as off. consume_changes reports true once after a toggle, then false. ipv6_url_status is empty when IPv6 is off or no global address is known, and leaves out the port for 80. board_url brackets an IPv6 bind address. A running server ends up running again after a toggle.